Several test files each build their own copy of shared fixtures: packet tracks on a random movie, random raw frames with palettes, first-record chunk offsets, and noise frames. The copies can drift apart. Each fixture should live once in the shared test kit, and every test should use that copy.

Right now `packet_movie` builds its own tracks on top of `cached_random_movie`. For each track it sets a 22050 16-bit decodable format, stereo on track 1, and id 100 + 7·i. For each frame it adds a packet. The packet is empty when (f + i) % 3 == 2. Otherwise it holds 4·f + i + 4 bytes: the first byte is 40 + f, then three zeros, then bytes derived from the frame. Other test files have the same problem with `random_frames`, `chunk_at` and the noise/shaped frame builder. I am moving all of these into the test kit. The packet one becomes `tk::add_packet_tracks(m, tracks)`, which appends to an existing movie. That way `packet_movie` keeps its random base movie.

The shared helper has to produce exactly the same bytes and ids as the local loop. If it doesn't, expectations in this file that depend on empty packets or decoded-size words will change quietly. That includes the empty-packet rule, the size formula and the stereo flag on track 1. Nothing new needs testing. The existing tests should pass unchanged.